Start-up recovery leaves junk behind. When a note is interrupted while it is being written to the recovery folder, its half-written ".tmp" file stays there for good and piles up over time. Recovery should clear these leftovers at start-up. Separately, the suffixes the start-up clean-up looks for are typed out again as literals, so they can drift from the names the program actually makes. They should come from one source.

RecoverPending runs RecoverTransaction and then RecoverPlaintextNotes, and nothing removes unfinished notes. A note is probably written under a ".tmp" name and only takes its real name once it is complete. If the write is cut off, that ".tmp" file never gets a name and recovery never deletes it. After the two existing steps I will list the recovery folder with platform::ListHostFolder and remove every entry ending in ".tmp" with platform::RemoveHostFile. A name that ends that way never became a note, so removing it loses nothing a user could want. Running this last means the earlier steps have already finished with the folder.

ClassifyBackupFolderName still hard-codes "123456789z", ".new", ".Ntemp" and ".new~", while the path builders are moving to the shared constants in the names header. The classifier should use kIndexCopySuffix, kRenewalSuffix, kBackupTempSuffix and kStagedSuffix so that it recognises exactly what the program produces. Its behaviour stays the same, including the size check done with std::strlen on the tail. Tests should check that each suffix still sorts into Plaintext or Ciphertext as before. They should also check that a ".tmp" file in the recovery folder is gone after RecoverPending while other files there stay.